When a delta update has chunks that sit next to kept bytes, it first waits for every one of their block lists to arrive. It then plans all the edges together in one pass, and only after that decides which edge chunks can be built locally, which can be fetched as byte ranges, and which need the whole object. Until that pass ends, the pipeline can stall, and the bytes the cutting just read go cold. Each edge should be decided as soon as its own block list arrives, so that fetching keeps going without a global barrier.

Today `indexed` sizes `blockLists`, `plans` and `planned` to the number of edges and sets `blocksWaiting` to that count. Each `blocksArrived` stores the data, unless the reply failed or was too large, and decrements the counter. When the counter reaches zero it sets `planning` and hands `planEdges` to `runAside`. When that finishes, `edgesPlanned` walks every edge and decides its fate. It either builds the chunk and stages it, queues a `Job::Range` when `ChunkEdges::byRange` says so, or falls back to a `Job::Object`. `fetchMissing` refuses to start assembly while `blocksWaiting` is nonzero or `planning` is set. The result is that one slow block list holds back the decisions for every other edge, and with them the range and object jobs those decisions would queue.

The need is to plan per edge, right in `blocksArrived`. The plan reads old bytes from `settings.folder` that the cutting has only just read, so they are probably still cached. Doing it inline also removes the barrier: the other transfers in flight carry on, and newly queued jobs are picked up by the `fetchMissing` call at the end. I considered keeping `runAside` but running it per edge. That would still need bookkeeping to count outstanding plans before assembly could start. It would also bring back the `planning`-style guard in `fetchMissing`. One edge's plan should be small enough to do on the spot. Whether that cost is acceptable on the main thread still needs a look with large edges.

With that, `blockLists`, `planned`, `blocksWaiting` and `planning` all go away, along with `planEdges` and `edgesPlanned` and their declarations in the header. `plans` stays, indexed by edge, because a later range job probably reads its plan again, likely in `rangeArrived`. `fetchMissing` then just checks that no transfers are left and no jobs remain. This is sound because a block list that is still in flight is itself a transfer, so assembly cannot start before every edge has queued its follow-up job. The summary debug line counting built and ranged chunks has no natural place any more, so I drop it. `progress` is now emitted after each edge instead of once.

Edge cases carry over unchanged. A failed or too-large reply means no plan, so the edge gets an object job. That is the old-store case the comment mentions. If the plan succeeds with `plan.to == plan.from`, I build from old bytes alone. If `build` returns empty or `stage` fails, the edge falls through to the range or object choice, exactly as the old `continue`-less path did. `toFetch` shrinks by the whole stored size when a chunk is made, or by the stored size less the planned span when it goes by range.

In the anchor code elsewhere, a run whose change kept its length would otherwise get two identical anchors. There the trailing anchor is now added only when there is no first anchor or it differs from the first in path or shift. That probably makes planning cheaper, which matters now that it runs inline.

A test should check that an edge whose block list arrives early has its range or object job started before a later edge's block list completes. It should check that assembly waits for every block-list transfer to finish. It should also cover each fallback: a failed reply, a too-large reply, and a build that fails, all ending in a `Job::Object`. Finally, `toFetch` should come out as it did under the batched logic.